Under LeakSanitizer, the UI test process reports leaks at exit that come from "<unknown module>": memory Xlib keeps for the life of the process, such as its resource database, locale and extension data. No suppression can name an unknown module, so these reports cannot be silenced. The leaks should instead be attributed to the X libraries by name, so that suppressions can match them.

The test main sets `JUCEApplicationBase::createInstance` to a function returning nullptr and then initialises GoogleTest. JUCE loads libX11, libXext, libXcursor, libXinerama, libXrender and libXrandr at run time. It unloads them again when its window system shuts down, which happens before LeakSanitizer scans the heap at exit. So allocations Xlib made and deliberately never frees are reported from unmapped code. The stacks then show an unknown module, and a suppression keyed on the library name has nothing to match.

I'll dlopen each of those sonames once more in main before tests start, with `RTLD_LAZY | RTLD_LOCAL | RTLD_NODELETE`, and never dlclose them. Each library's reference count stays above JUCE's, and NODELETE keeps it mapped anyway, so symbolisation still works at exit. If a library is missing, dlopen just returns null, which is harmless. The exact soname list should still be checked against what JUCE loads. A proper check is a sanitizer run: leak stacks should then name the X libraries, and existing or new suppressions should match them.